The layout of class and entity box rows exists only inside the GDI+ drawing code. It places each member line and the separator lines under the title and under the attributes. Because the geometry sits in the renderer, tests cannot check it. I want the row offsets and separator positions available to the rest of the graph code, so unit tests can pin them down without drawing anything.

Right now DrawSpecialNode works out each member row's y inline. It starts at top + 6 + 18 * row + 1, then adds 8 once the row reaches titleLine and another 8 once it reaches titleLine + attributeCount. The first separator goes at top + 6 + 18 * titleLine + 4. The second goes at top + 6 + 18 * (titleLine + attributeCount) + 12, and it is drawn only when the node is not an Entity. This arithmetic is tied to a Graphics object, so there is no way to test it. It also has to stay consistent with the box heights that measuring gives.

I am moving the arithmetic into two pure functions next to ComputeEdgeStroke. ClassBoxRowOffset returns a row's offset from the box's top. ClassBoxSeparators fills in both separator offsets and returns whether the second one should be drawn. The drawing code then just adds top, so its output stays the same. I could have returned a struct, but out-parameters plus a bool match the style of ComputeEdgeStroke. Entity boxes still get a first offset, and that is the only separator they draw. The tests should check a class box with an annotation row above the title, an entity box with no methods, every row offset, both separator values, and the false return for entities.